Preparing a draw container ahead of time depends on a separate "is the device ready" check that can disagree with what actually happens when pictures are uploaded. A container should count as prepared exactly when all its uploads succeeded, whether the device is missing, lost or present.

Today PrepareContainer returns early when the drawer reports that it is not ready, so `prepared` stays false and nothing is attempted. Otherwise it sets the slide time, draws the slide through a `TPreloadDrawer`, and sets `prepared` from `preload.Failed() == 0`. So there are two signals for the same fact. The ready check is only a snapshot. A device lost after the check still shows up as upload failures. A ready flag that lags behind the real device state probably blocks or misreports preparation. The failure count is what actually tracks the uploads, so I drop the early check and rely on that count alone. I also add a comment saying that without a device (not made yet, or lost) the uploads fail, and that the drawing thread prepares the container before drawing it.

Edge cases: with no device, the slide time is now set and the draw runs anyway. That is probably harmless, but the cost and side effects of those failing uploads still need a look. A slide with nothing to upload becomes prepared even without a device, which is correct. Callers of `IsReady` elsewhere may need review. Tests should pin down three cases: no device leaves `prepared` false, a later pass with a device sets it true, and a device lost mid-draw leaves it false.